Importing a large source file makes the window feel unsteady. The reading loop, the preparation of the first rows and the building of the navigator's index all stop every few milliseconds to run the window's events on the import's behalf. That makes the import's flow hard to follow and ties its speed to the interface. The import should run apart from the window, with no event turns taken from inside the reading code. The window should stay responsive, keep showing progress and be filled with the result once the import ends. Cancelling the import should still be possible.

Today `Lecture_En_Avance::Suivant` takes an `attente` callable. While the next lot is not ready, it waits on `plein_` with a 5 ms `wait_for`. On each timeout it drops the lock and calls `attente`, and it returns `nullptr` when that returns false. `Lecture_Source` passes a lambda that calls `plateforme.Evenements_En_Attente()` and returns `!etat.Abandon_Demande`. On `nullptr` it abandons. Before the loop, `Prepare_Rangees` touches every column's first pages, with a window turn between columns. The navigator's `index_.Construit` also pumps `plateforme_.Evenements()` while it runs.

All of this exists because the import runs on the window's thread. I am moving the import to its own thread, and then these turns become a liability. Calling the window's event loop from a worker thread is not allowed. So the hooks go: `Suivant` loses its template parameter and returns a `const Lot&`, and its wait becomes a plain `plein_.wait` with the same predicate. `<chrono>` is no longer needed. The `Prepare_Rangees` call in `Lecture_Source` goes too, since its only purpose was to spread page faults between window turns. I could keep the timed wait and hand it a callback that only reads the abandon flag. That keeps a polling loop whose reason to exist has gone, so I prefer the plain blocking wait.

The cost is that `Suivant` can no longer end early. A cancel request arriving during the wait is not seen there. The producer must therefore always finish a lot or mark the end, including on a read error, or the consumer blocks for good. The abandon check probably needs to live in the row loop or on the thread's side, and that still needs a look.

Elsewhere, `Navigateur` builds its index without event turns and also accepts one already built by the import's thread. `PlateformeQt` gains a way to set the bar's value as the thread last counted it. `Preparation_Parents` drops its platform argument, and the tests follow. A test should pin that `Suivant` hands back lots in order and returns the final one without hanging.